When no clock is passed in, the station's operator log stamps its entries with the computer's wall clock. A simulated controller whose time runs faster then puts log times and record names out of step with the stream. Without an explicit clock, the station should follow the link's own time.

Today `Station` defaults `OperatorLog::Clock` to `&QDateTime::currentDateTime`, and `TMainForm` does the same. The log's `now()` therefore reads the wall clock unless a clock is passed in. Meanwhile the acquisition places the trigger and records by the link's nanosecond time (`linkNowNs`). A `SimController` driven by a skipping or accelerated `SimClock` exposes its own time through `StreamClock()`. Under such a controller, dwells a second apart in controller time land at wall-clock stamps a fraction of a second apart. Names collide and the stamps disagree with the stream.

I'll make the default an empty `Clock`. The constructor then picks the given clock if there is one, and otherwise `CalendarFor(api.StreamClock())`, a calendar that follows the link's time. `TMainForm` passes an empty default through as well, so it defers to the station instead of hard-coding wall time. An explicit clock, such as a test's fixed time, still wins. With a real device the stream clock presumably tracks real time, so behaviour there should not change, though that is worth a check. A test should run a simulated station at a rate above 1 and check that stamps for consecutive dwells are spaced in controller seconds.